The test writer process that drives the trace channel can write lines from only one thread, so nothing checks that lines stay whole and in order when several threads of one process trace at once. That includes the case where the channel was just closed by dbg_end and has to be reopened. Nothing checks either that tracing leaves the caller's last error untouched, which matters because code often traces right before reporting an error. I want the writer able to drive both situations so the channel tests can check them.

Today the writer helper reads a command line and dispatches on the verb. The "lines" verb loops inline, calling dbg_print with make_check_line for each index and summing what was stored. All of it runs on the single command thread, so a channel test can only watch one writer thread at a time. There is also no command that sets a last-error value, traces a few things and reports what GetLastError returns afterwards. The existing "lasterror" verb only feeds SetLastError into dbg_error's own formatting.

I'll pull the loop out into write_check_lines(tag, count, length), which returns the stored count, and have "lines" call it. A new "threads N COUNT LEN" verb starts N std::threads. Each writes its own tag, T0, T1 and so on, with the shared helper into its own slot of a per-thread vector, so the threads never write the same element. The verb then joins all of them and returns the sum. I'd rather do this than run several writer processes, because the aim is contention inside one process, where any per-process locking or lazy reopening after dbg_end is exercised. The lambda captures count and length by reference, which is fine because every thread is joined before run returns. I'll add a "keeperror CODE" verb as well. It sets the code, then does a plain line, a small dump and a dbg_error with an explicit code, and reports GetLastError. The header comment describing the verbs needs both entries.

The tests should run "threads 4 300 100" both after "clear" and after "end". They should check the total of 1200 and that every drained line parses as a whole check line. They should also check that each tag's sequence numbers run from 0 in order and that all four tags reach 300, skipping the dbg_end marker line. For the error test, "keeperror 1168" should answer "ok 1168".